A collision scene holds a raw pointer to each tracked scene entity. If an entity is destroyed while still tracked, the scene later reads freed memory during its update, ray tests, contact adjustment and its own destruction. Tracking should survive that case: a dead entity is simply not read again. Separately, collision objects that follow an entity within its parents can read those parents before a physics body has placed them in the same pass. They should see where the bodies now are.

Today `sceneEntity` is a public raw pointer on CollisionSceneEntity. The collision and physics scenes read it directly, in `followEntity`, the destructors' `unlinkScene` calls, `adjustForCollision`, `getFirstEntityInRay` and the lookups by entity. Only `releaseEntity` ever clears it, so an entity that dies without being released leaves it dangling. I could rely on every owner releasing the entity in time, but nothing enforces that. Instead I keep a lifetime watch taken from the entity at construction, or an empty watch for a null entity. `getSceneEntity` then returns null once the entity is released or dead. I make the pointer private so every reader has to go through that check, and the scenes and the physics entity have to switch to the getter. A test should destroy a tracked entity and then run Update, a ray test and scene destruction, and none of them may touch it.

For ordering, `CollisionScene::Update` walks its children in a single pass. I add a virtual in the base class, `placesEntityInWorld`, false by default, so the scene can update the entities that place themselves in the world first, without casting. Those are probably the physics bodies, which would override it. Everything that reads parent positions goes second. A test should attach a plain collision child under a body-driven parent and check that it follows within the same Update.